The JSON dump of a recording's parameter block is a long hand-written list with one line per raw field and one per decoded bit-field accessor. Every field name is spelled out again here, so adding, renaming or re-packing a field in the parameter block means editing this writer too. It can drift without anyone noticing. Test fixtures have the same problem: they build packed words with hand-made bit shifts. I want the JSON output and the fixtures to follow the parameter block's own field and bit-field definitions, with the same keys and value types as today.

WriteParameterBlock in this file opens a JSON object and writes every member of recording::ParameterBlock by hand. There are raw scalars such as NoteLength, Range, Velocity and the gate values. There are arrays such as StampBcd, CurveOffset, DacPointDb and DacPointPath, each wrapped in a std::span of the right element type. After those come the decoded views (Channel, InchUnits, EnvelopeMode, ProbeType, RangeMode and so on). Some of the decoded views are emitted with Bool and the rest with Int. The writer works, but it is a second copy of the block's layout. Each key is a string literal that has to match the member name, and each array needs its element type repeated by hand.

That duplication is the real cause. The block's field list and its bit layout are defined in the recording code. This writer and the test fixtures both restate that knowledge on their own. The fixture that sets DisplayWord to (1u << 12) | 1u with a comment is a clear example: the bit positions live in a magic number, not in the definition.

I plan to lean on a reflection-style helper on the recording side. recording::ForEachNamedField visits each named member with its name, and recording::kBitFields is a table of decoded views, where each entry carries a Name, a Flag marker and a Get accessor. The writer becomes two loops. The first handles plain members: if the member type is arithmetic, it is written with Int. Otherwise I treat it as a container and write it with IntArray over a span of its value_type, which covers the existing arrays without naming their element types. The second loop handles bit fields, writing Bool of Get(p) != 0 when Flag is set and Int otherwise. That keeps the current split where InchUnits, GateFollowsCurve and the other flags come out as JSON booleans. I would rather do this than keep the explicit list and add a static check on its length: a count check catches a missing field but not a misspelled key. I need <type_traits> for std::remove_cvref_t and std::is_arithmetic_v.

Edge cases need a careful look. The array branch assumes every non-arithmetic member has a value_type and converts to a span. That holds for std::array, but it would fail to compile for a raw C array or a nested struct, so I should check how the array members are declared. Key order now depends on the visitation order of ForEachNamedField and on the order of kBitFields. Anything that compares the JSON text, not the parsed object, could break if those orders differ from the old hand-written sequence, so I want them to match. Scalar members with narrower or unsigned types still go through Int, as before.

Beyond this file, the fixture in the testing helpers should build its block through the named bit-field setter instead of raw shifts, setting ProbeType to 1 and EnvelopeMode to 1 separately. The value must stay the same packed DisplayWord, otherwise downstream expectations in report tests would shift.

A test should serialise a known block and check every old key, with the same value and the same JSON type. Booleans must stay booleans, the arrays must keep their full length, and each key must appear exactly once. A second check should confirm that setting ProbeType and EnvelopeMode by name gives the same DisplayWord that the old hand-built constant did.